The statement reports (balance, compte de résultat, bilan, état des stocks, journal des achats) only run against a raw SQLite handle. We are adding a shared-server store next to the single-file SQLite one, and these reports must produce the same results there without a second copy of each report. The SQL they send also has to hold up on an engine that treats EXISTS as a boolean and that words some expressions differently. Existing callers that pass a sqlite3 handle must keep working unchanged. Report output must stay exactly what it is today on SQLite.

Today every report entry point in this file takes a raw sqlite3 pointer and hands it straight to Query::prepare. So do the helpers is_closed and bilan_totals, and through them account_totals and balance_rows in the ledger totals code. The SQL is written for SQLite only. is_closed runs SELECT EXISTS and reads the result as an integer. get_etat_stocks has an inline SELECT that computes ROUND(quantite * prix_unitaire) over articles ordered by code. Nothing here can run against another engine.

The cause is simple: the reports are tied to sqlite3 at the type level. The other files in this work already move to store::Session, including balance_rows, account_totals, has_lines and close_in. Those callees now want a session, so this file cannot go on passing sqlite3* down. I will switch the report functions and both helpers to take store::Session&. Query::prepare is probably already overloaded for it, since the other files call it that way.

I could change the public signatures outright. That would break every current caller that holds a sqlite3*, such as the report command table and the tests. Instead I will put the engine-neutral bodies in a nested any_engine namespace. The existing sqlite3* functions then become thin wrappers that build a store::sqlite::Session on the stack and forward to them. Nothing outside this file has to move yet, and the grand livre file does the same, so the pattern stays consistent. The wrapper's session lives only for the call. I assume it does not own the handle, so it must not close it; that needs a look at store::sqlite::Session's destructor.

Some SQL really does differ by engine. I will not branch in each report. The text comes from engine_sql(db), a per-engine table that ledger_totals already reads for balance_validated and balance_with_drafts. The état des stocks query moves there as etat_stocks, because the rounding and the arithmetic on integer columns are not portable. The EXISTS check in is_closed can stay inline as long as I wrap it in CAST(... AS INTEGER). Then both engines return an integer column, and the existing integer read keeps working. The closing and has_lines queries get the same cast. The MAX(annee) query in bilan_totals is plain standard SQL and stays as it is.

Edge cases: MAX over no rows must still come back as NULL on both engines for bilan_totals to see "no earlier closed year". On the server, the CAST has to yield 0 or 1 and not a boolean, or the row reader will fail. get_etat_stocks reports a prepare failure through read_failure, and that path does not change. The SQLite entry for etat_stocks has to be the exact text it replaces, so that rounding and ordering do not move.

A test should call each sqlite3* wrapper on a seeded database and compare the JSON with what it gave before. That covers the equilibree flag in the balance, the cloture flag in the bilan, and the stock totals total_quantite and total_valeur. It should also check is_closed for both a closed and an open year. Where a server engine is available, the same fixtures should run through any_engine with that session and give identical JSON. I also still need to declare the any_engine functions in the statements header, so that server-side callers can reach them.